Looking up line text in large record files is slower than it needs to be. Building the line index still steps through much of the input a byte at a time after spotting that a block holds a line end. Each request for a line's text also rescans that line from its start, even though the index already knows where the next line begins. On big inputs with many warnings this adds up. Both should get faster. The results must stay exactly the same for LF, CR and CRLF endings, for empty lines, for a final line with no ending, and for line numbers out of range.

Today `line_index`'s constructor skips eight-byte words with `has_line_end`, which tests the word against CR and LF with the zero-byte trick. When that test fires, it only says that some byte in the word is a line end. The loop then breaks out and walks byte by byte to find which one, and `continue` sends it back through the outer `++at` and the word loop. `line()` ignores the index beyond the start offset. It scans forward from `starts_[line-1]` until `is_line_end_char`, which costs a full pass over the line on every call.

The zero-byte expression already marks the first line end exactly. Bits above a true zero byte can be wrongly set by borrows, but the lowest flagged byte is never wrong. On a little-endian host, a word filled by `memcpy` puts the lowest address in the lowest byte, so `countr_zero` of the OR of the CR and LF masks, divided by 8, gives the offset directly. I'll fold this into one helper that returns the first line end at or after a position, or the text size when there is none. It does the word loop under `if constexpr (std::endian::native == std::endian::little)` and finishes with a plain byte loop for the tail, and for everything on big-endian hosts. Byte-swapping the word for big-endian would also work, but it isn't worth the complexity here. The constructor then becomes a loop over that helper. It folds a following LF into a CR and pushes `++at`, which also steps past the end it found.

For `line()`, the next entry in `starts_` already marks where this line stops. The line end is at `starts_[n] - 1`, and one more byte comes off when that byte is LF preceded by CR. Requiring `end > start` handles an empty line that ends in a lone LF, where `end - 1` would fall before the line and, at offset 0, before the text. A lone CR or LF line needs no special case, because a CR directly before an LF is always indexed as one CRLF ending. The last line has no next start, so it falls back to the helper. I also fall back when `starts_[n]` exceeds `text.size()`, which guards against being handed a different text than the one indexed. The existing `std::min` on `start` stays.

No callers should need changes, since the signatures stay the same. This is probably part of the same speed work as the field and text storage changes elsewhere.

Tests should cover a line end at each of the eight byte positions in a word, and one in the tail past the last full word. They should cover a CRLF split across a word boundary and text that ends in a line end, where `starts_` holds `text.size()`. They should cover empty lines in all three styles, a final line without an ending, and line numbers 0 and one past the count. They should also include bytes next to CR and LF in value, such as 0x0B, 0x0E and 0x8D, placed around real line ends, so that a false flag in the mask would show up.